While the game waits for a click, the frame loop keeps running passes with nothing to do. It should rest until the player acts or the click-wait mark next needs to blink, because busy passes waste CPU and power.

The frame loop can only rest if it knows when something next has to happen on its own. While the interpreter polls for the player, the one thing that changes by itself is the click-wait mark, and only animate_mark knows its timing. animate_mark toggles the mark once more than a whole interval has passed since last_toggle. So I am declaring next_mark_change in this header, beside animate_mark, and putting the timing rule in the text code. The alternative is for the loop to read engine.text.window.mark and click_wait_mark itself, but that would copy the rule into a second place.

The function returns nothing when no mark is in use. When the interval is zero or less, the mark does not blink: it returns nothing if the mark is already shown, and "now" if it still has to be drawn. Otherwise it returns last_toggle plus the interval plus one, so the loop wakes no earlier than the toggle. The sum wraps with the 32-bit clock, so the caller's "time until" check has to handle wraparound.

Tests should pin down the off-by-one against animate_mark, the non-blinking mark that is shown or not yet shown, and the case where no mark is in use. Elsewhere, rest_time takes the minimum of this and its cap, and FrameHooks and the window also need a way to report their own next wake-up and to wait.